The audio volume getters and setters fail to build on some of our toolchains because their standard library lacks `std::atomic_ref`. We need these functions to compile everywhere we ship. Their behaviour must stay the same: relaxed atomic reads and writes of the configuration's sound and music volumes, so that the audio callback picks up changes without a data race.

Right now `brim_get_sound_volume`, `brim_get_music_volume` and their setters build a `std::atomic_ref<int>` over the plain ints `cconfig.sound_volume` and `cconfig.music_volume`, then load or store with `memory_order_relaxed`. The setters clamp the value to 0..256 first. The intent is sound: the options code, Ctrl+M and the options menu write the values while the mixer callback reads them. The trouble is only `std::atomic_ref`, which is C++20 library support that some of our toolchains don't provide. I'd rather not make the config fields `std::atomic<int>`. That changes the struct's type and copy semantics, and would probably ripple into every other place that reads or serializes `cconfig`, which still needs a look.

So I'll use the compiler builtins `__atomic_load_n` and `__atomic_store_n` with `__ATOMIC_RELAXED`. Every compiler we use supports them, and they give the same relaxed ordering directly on plain ints. I'll wrap them in two small helpers in an anonymous namespace so the four public functions stay one-liners and the helpers keep internal linkage. The clamping to 0..256 stays in the setters. `mix_buffer_size` is left as plain access, as it is today. A test should check that setting a volume below 0 or above 256 reads back as 0 or 256, and that in-range values round-trip. A build on the toolchain that lacks `atomic_ref` is the real check.